The #include blocks across the server, foundation and test sources follow no single order. Test-support headers sit above the rest, and "foundation/logging/Logging.h" is placed as if sorting ignored case. I want one plainly sorted order everywhere so an include sorter leaves these files unchanged and reviews stop getting churn.

In this test file, the project include block starts with "tests/support/FtpTestClient.h" and "tests/support/UserTestAccess.h". After them come the foundation, platform and server headers and the remaining test-support ones. "foundation/logging/Logging.h" sits ahead of "foundation/RegistrySettings.h", and "server/users/Profiles.h" comes before "server/session/...". I'll put the block in plain byte order, case-sensitive. Uppercase sorts before lowercase there, so RegistrySettings, Messages and similar headers come before the logging and net subdirectories. That is what a sorter with default settings produces, so it stays stable. I considered keeping the test-support headers as their own group at the top. I decided against it: it needs a special grouping rule, and a single flat block is easier to keep sorted.

The same reordering applies to the other test, fuzz and foundation/server sources. Where a source file includes its own header first, that header keeps its place, and a stray blank line inside a system-header block goes away. The include set itself does not change. The risk is a header that quietly depended on something included ahead of it. So the full build, including the test and fuzz targets, has to compile, and running the formatter check afterward should report nothing to change.